The closing (fechamento) tests are slow and fragile. Every guide identifier they generate reads the real clock and can wait for it to tick to a new second, so the tests sit idle and the identifiers change from run to run. The tests also have no simple way to answer the movement confirmation questions or to see which ones were asked. I want deterministic, fast closing tests built on their own fixture, with readable failure output for the closing status.

Right now FechamentoTest derives from CadastroTest, which comes from the registration fixture header. It builds a TArvore and a fake communication module, but guide identifiers still go through RelogioGuia's real time and its one-second wait. The fixture's header comment already promises a fixed scenario (JOAO DA SILVA, paid on 06/03/2018). So I'll freeze the clock at 06/03/2018 10:00:00, which gives day 065, year digit 8 and second 36000, and make EsperarUmSegundo do nothing. A scoped holder installs it with RelogioGuia::Definir and clears it with nullptr when it goes out of scope, so no other test suite keeps the fake clock. It is the first member of the fixture, so it is in place before arvore is built and is removed last. I'm also adding a PerguntasMovimento double that gives a fixed yes or no and records each code it is asked. It lets tests check which confirmations the closing asks for. A PrintTo for SituacaoFechamento makes gtest print failures as a number instead of raw bytes. The include moves to a local arvore_fixture.h, and I need codigo_barras.h for the guide and barcode types.

The closing progress code now calls AumentarMaximo before each Avancar after sending to the module and after reloading. Tests that check progress should confirm the maximum never falls behind the current value. They should also check that identifiers match the fixed moment every time.